At the critical point and on the spinodals, cp, kappa_T and alpha_P are infinite, and the JSON output of the state reports then contains a bare infinity that is not valid JSON. JSON readers reject the whole output. Infinite values should appear in JSON as the strings "Infinity" and "-Infinity", which JavaScript's Number() and Python's float() both read as infinity. Text and CSV should keep writing inf.

Separately, the list of state properties, the phase names and the explanations of why a pair gives no state belong to the model, not to the report layer. Today the Python package has to keep its own copy of them.

The report header declares phase_name, the StateField struct with state_fields(), printed_bound, lowest_pressure_text and no_state_reason. The report source keeps its own kFields array of the 17 properties, and the Python binding keeps a parallel kStateFields table and a kProperties letter map. The binding includes the report headers just to reach some of this. These are facts about states and pairs, not about formatting, so I want them declared once in vdw/model/pairs.hpp. The report header and the binding will include that instead. The report code will loop over a single STATE_FIELDS list, and the binding will drop its duplicates. Moving them is better than having the model include report headers, because that would point the dependency the wrong way.

The JSON bug sits in append_json_numbers. It tests only for NaN, which becomes null, and passes every other value to append_shortest. That function probably writes infinity as inf, and JSON has no token for it. I will add an isinf branch that writes the quoted string, keeping the sign. CSV keeps calling append_shortest and the text path keeps its own formatting, so both should still print inf. The header comment needs to say this explicitly, since users meet it exactly at the critical point.

Other things need updating too. The command-line tests build states through the model's pair API, so they need the new include and the current calls, for example state_from with Property::T and Property::V, and a plain Fluid{}. Any expected outputs whose last digits move have to be checked against the model rather than just pasted in. A new test should request a state at the critical point with --format json and check that cp reads "Infinity". It should also check that the output parses as JSON, and that the CSV and text outputs show inf.